The CLI has no way to tell what changed between an image and the disc or folder it was made from, or between two images. Users want a diff-style report of added, removed and changed files and folders, including a folder that became a file or back. It should come in a human form and a tab-separated form, with diff's exit codes.

To compare an image with a folder, I need to walk the image's objects and know which are folders. Today fsiObject carries Link, the folder's children list, and Link is 0 for a file. But a folder's Link can also be 0, so Link alone cannot tell an empty folder from a file. In ListObjects the folder branch and the file branch already know the kind. So I add a bool Folder to the record. ListObjects sets it to true in the folder branch and to false after fillFile. I set it to false explicitly because the record is reused across callbacks. I prefer this to inferring the kind from Size or Time, which are also 0 for folders and can be 0 for files.

The diff command then uses Folder to report a "kind" change, such as keep going from file to folder, and to print one line for a whole added or removed folder. A test should pin down that an empty folder counts as d and not f. It should also cover the TSV columns, the counts line at the end, and exit codes 0, 1 and 2 for missing images, missing sources and bad flags.